Looking up a message by its maildir unique prefix, and checking which of a batch of UIDs are already recorded for a mailbox, has no direct support in the repository today. Callers must load much more data than they need or query row by row. They need focused, single-query lookups.

The repository already reads a record by exact mailbox and filename, and it can load every record of a mailbox in one query through GetAllByMailbox. Maildir file names change as flags are appended after ":2,", so the same message can appear under different full names. A lookup by exact name misses it, and loading the whole mailbox just to match one prefix is wasteful. I want a lookup that matches a name equal to the prefix, or one beginning with the prefix followed by ":2,". The comparison must be byte for byte, so collation and LIKE wildcards can't blur it; a prefix containing "%" or "_" is the edge case to test. When several rows match, I return the smallest name so the result is deterministic.

For UIDs I add a filter that uses one query and keeps the caller's order rather than the database's. It needs separate error texts for query, scan and iteration failures. Tests should cover an empty input, duplicates, UIDs with no row, and order preservation.